When the window is configured to start maximised, it should be maximised only on the first show. Today, if the user restores it to normal size, hides it to the tray, and clicks the tray icon, it probably comes back maximised again. It should return at the size the user chose.

The form has a StartMaximized setting that probably gets applied whenever the form is shown, perhaps in a show handler. That handler likely runs again when the tray icon click restores the window, and it overrides the window state the user picked. The fix I favour is to apply StartMaximized once, on the first show only, and record that it has been applied. I would rather do that than clear StartMaximized itself, because clearing it would change a setting the user or the config may still rely on. The tray click path goes through bringing the application to the front, so I still need to check that it does not set the state some other way.

The test should set StartMaximized, show the form, pump messages and expect wsMaximized. It should then set wsNormal, hide the form, pump, call TrayIconClick and pump again. At the end the form must be visible and still wsNormal. It should first assert that this form is the application's MainForm, since raising the application is what raises this window.